The test helper that answers modal dialogs during keyboard tests, TDialogAnswerer, is private to one test file, so other GUI tests that raise confirmations or failure lists cannot use it and would have to copy it. What it records is also hard to use: message-box texts and failure-list summaries go into one flat list, and failed files are stored as pre-joined "file: reason" strings, with nothing saying which dialog each came from. I want one shared dialog answerer that keeps, for each dialog it answers, its message and its failed files and reasons as separate values, and the delete-key test should keep passing on top of it.

Today TDialogAnswerer sits in the test file's anonymous namespace. It polls from a zero-delay timer and then every 10 ms, takes QApplication::activeModalWidget() if it is a visible QDialog, and answers it. For a QMessageBox it appends text() to Texts. For a TFailureListDialog it appends the "summaryLabel" text to the same Texts list and, for each row of "failureTable", appends column 0, ": " and column 1 to FailedFiles. It then clicks the first button whose text matches one of the wanted labels, in the order given, or else calls reject(). Because the class is file-local, reuse means duplication, and because all messages share one list and files are flattened strings, a test cannot tell which dialog said what or check a file apart from its reason.

I will move the class into its own header that tests can include, and have it keep one record per answered dialog, in a list called Seen, each record holding the dialog's message and parallel lists of files and reasons. The polling and button-choosing behaviour should stay as it is. The point is that a test can look at "the second dialog" or "the first failure row" without guessing how the flat lists interleaved. I prefer parallel lists over keeping the joined string, because a caller that wants the old form can still build it, while one that wants only the file name no longer has to split on ": ", which could also appear in a reason.

In deleteKeys, the confirmation question becomes Seen.value(0).Message, which matches the old Texts.value(0) as long as the question box is the first dialog answered. The failure check changes more. Previously FailedFiles.value(0) was the first failure row across all dialogs. To keep that meaning, I scan Seen for the first record with non-empty Files and join its first file and first reason with ": ". When no failure list appears, the string stays empty, as value(0) on an empty list did before, so rows that expect no failure still compare against an empty string. I have to be sure that a failure-list record always fills Reasons alongside Files, so that indexing Reasons[0] is valid whenever Files is non-empty. The test file now includes the new header. Its includes for QMessageBox, QTimer, QLabel and QTableWidget need a look, since they may only have served the old class and could now belong in the header.

The test should still check the question text, which files were trashed or deleted, whether a.txt survives, the exact first "file: reason" failure with the path substituted, and that b.txt is untouched.